There is no way to run a seal design from the command line today. Batch users can print an existing data file with "/I", but they cannot have the program design the seal for a file without opening the interactive dialog. They want a batch switch that runs the design for a given data file, writes the designed case out, prints it, and exits with a meaningful code.

The startup sequence switches on the command-line job kind. The text printout case sets the text device and returns Exit(RunTextPrintoutJob()), and the CAD case loads the file named on the command line. Nothing covers a design run, so I am adding a Design kind, classified from "/D" or "/d" and counted as a batch job. In its case I set shell.CurrentFileName, call LoadDataFile, return Exit(1) if loading left shell.Cancelled set, and otherwise hand off to RunDesignJob. The output name is BareName(job.file) plus "_design", so the input file is not overwritten.

Everything else lives in the design job itself. It takes the fields over as if the dialog were confirmed unchanged, runs the design, and writes the result atomically. It then reads that result back, so the printout matches what "/I" gives for the new file. The job returns 1 on fatal errors and DesignFailsCheckExitCode when the check reports "Fehler" or "Fatal" lines. Tests should cover the classification of "/D" and the cancelled-load path.